When the built-in simulated vehicle supplies the data, screens give no sign of it, so an operator could take simulated readings for real ones. A visible marker is wanted. Screens also need to change their own bottom-line guidance text without wiping out an operator message that is currently showing.

The Screen base class now has a bottom line and showOperatorMessage, which puts a message in yellow and goes back to the screen's own cyan text, stored in m_bottomText, when given an empty string. Nothing lets a screen change that own text later. Writing to the label directly would overwrite a message on show. So I'm adding a protected setBottomText that always updates m_bottomText but only touches the label when no message is up. That means tracking m_messageShown, which showOperatorMessage sets from whether its text is non-empty. The stored text then appears once the message clears.

For the simulation marker I'm adding a public showSimulationMarker. It creates the label lazily the first time it is called and returns early after that, so repeat calls don't stack labels. It sits in the top right corner, black on yellow, and is raised above the other widgets. I'm putting simulationText in a static accessor so other code can reuse the same wording. Tests should check that the marker is created only once. They should also check that setBottomText during a message leaves the message on screen, and that the new text shows after the message is cleared.